The settings store still carries an old registry-style name: its header is `RegFiles.h`, its class is `TRegFile`, and its error is `ERegFileError`. It is really a plain settings file, and the names mislead anyone reading or extending the store code. Rename the store and its header so they say what it is. Behaviour must not change.

The store class reads and writes keys like "Settings\\Delay" in a file such as settings.conf. Its tests cover case-insensitive names, values that keep their kind, and refusing unsupported kinds. It has nothing to do with a registry. I will rename the header to SettingsFile.h, the class to SettingsFile, and the error type to SettingsError. A typedef alias would leave two names for one thing, so every user moves to the new names at once.

That means updating ReadRules, WriteRules, ReadInitialBlock and ReadCount in the rule-variants code, and ImportOldSettings and RunSettingsUpgrade along with the NamedValues type they use. The test fixtures change too: the rules dialog test, the table fixture and the upgrade test. In the rule store tests only the include and the local store type change, and their assertions stay as they are. That keeps them as the check that renaming did not alter behaviour. The file's own test suite moves with it, and RegFilesTest becomes SettingsFileTest. Any remaining references, such as the build file, probably need a look as well.